The command-line tool can run a sweep or generate pattern files, but it cannot answer a basic question about an associative memory: how many patterns can it store before recall breaks down? I want a batch mode that fills a fresh memory with more and more patterns, up to a chosen maximum, and trains it once with a single Hebb epoch and once with the Delta rule. It should present every stored pattern and write per-count recall quality to CSV. The patterns should come from a given network file or from several random pools, so the two rules can be compared side by side.

Today ParseCommandLine checks whether the arguments ask to generate patterns and dispatches to ParseGenerate; otherwise it falls through to the screens, batch or sweep handling. Action has Screens, Help, Version, Batch, Generate and UsageError, and CommandLine carries Options plus GenerateOptions. There is no way to measure capacity. Users would have to run many batch jobs by hand and collect the cosines themselves.

I'll follow the pattern that Generate already uses. I'll add an Action::Capacity and a CapacityOptions member on CommandLine, placed in a capacity_command header next to generate_command. ParseCommandLine then checks AsksForCapacity before AsksToGenerate. A ParseCapacity returning a variant of options or an error string maps errors through the existing usage lambda. I could fold capacity into Options as another sweep variant, but its inputs are different: a pool source, a maximum pattern count, and an optional --batch or --inputs/--outputs pair. A separate mode keeps the main parser simpler. Checking it first means a --batch passed alongside --capacity does not start an ordinary batch run. The usage and help text must document the syntax, the CSV columns (patterns, rule, mean_cosine, sd_cosine, recalled) and the default of 20 random pools.

Edge cases for ParseCapacity are a missing --max-patterns or --capacity-csv. Another is giving both --batch and --inputs/--outputs, or neither. A PMAX larger than the file's pattern count also needs a rule. Tests should pin down that --capacity yields Action::Capacity with the parsed values, that malformed input yields UsageError with one sentence, and that the order of the capacity and generate checks holds. The dispatcher in main probably needs a Capacity case too.